In the move list, full-width column digits come out narrow, so "３三" looks like "3三" and the moves don't read as proper shogi notation. The list should use the fixed-width Mincho face so the digits are as wide as the kanji beside them. It should also stay sized to the longest move it can really show, plus the scroll bar, so the board keeps the window's width.

The constructor currently builds the list's font from "IPAPMincho", the proportional face, with a serif style hint at 11 points. In that face the full-width digits are drawn narrow, so a destination like "３三" reads like "3三". Switching the family to "IPAMincho", the fixed-width face, gives the digits the same advance as the kanji. I keep the style hint and point size, and I add a short comment on why the fixed-width face is chosen, so nobody switches it back.

The list's width is a fixed value: the advance of a sample longest move under this font, plus 56 for the scroll bar and margins. The advances change with the face, so the sample string matters. "500 △７七鷹成成" is probably not the widest real move. A move with a disambiguator and a drop, such as "500 △７七左鶉打", fits better, so I measure that one instead. A test or manual check should confirm that a long move like this is not clipped, and that the board's width is unchanged.